The hub concurrency test, where a reader decodes while the GUI changes tables and reads the chart, can run zero GUI rounds on a loaded machine. That happens when the reader finishes before the GUI loop starts. The GUI side should always run at least once so the test really exercises the concurrent path.

Right now the GUI part of the test is a while loop guarded by !readerDone. It checks the flag before the first iteration. If the reader thread runs to completion before the main thread reaches the loop, which can happen under scheduling pressure, the body never runs and guiRounds stays at zero. Nothing then toggles setChartSignalTable, calls setChartTable under lockCalcData, or does the other table and policy changes. The test then passes or fails for reasons unrelated to the race it is meant to cover.

The simplest fix is to turn it into a do-while loop with the same condition, plus a comment explaining why. That guarantees one round without adding sleeps or a start barrier, and it leaves the body unchanged. I still need to check whether any later assertion uses guiRounds. If one expects it to be greater than zero, that check now always holds instead of flaking.